When a run has a memory or time limit and reaches it while liveness properties are still being decided, that stage keeps going, because only SIGINT stops it. It should stop there instead. The undecided properties should be reported as unknown, and the user should be told which limit ended the stage.

Right now the liveness stage's goOn callback only checks context.interrupt.Interrupted(). Reaching a resource limit therefore does not stop the search. The only endings that LivenessEnd can report are kDone and kInterrupted. I'll make goOn also return false when context.monitor.WithinLimits() fails. The search then ends the same way it does for SIGINT: the results carry an interrupted end, and the properties decided so far keep their verdicts. After the verdicts are copied, I'll check context.monitor.LimitReached(). If a limit is the cause, I print a line naming whether it was the memory or the time limit, and return a new kLimitReached value. I'm not folding this into kInterrupted, because callers probably want to handle a limit differently from a user interrupt when they choose the exit status and the message. Those callers still need a look so they handle the new value.

The limit check has to come before the generic interrupted branch, or that branch would print its SIGINT text. The header comment needs to say that a resource limit also ends the stage. A test should set a tiny limit and check three things: the stage returns kLimitReached, the undecided properties stay unknown, and the message names the right limit.